The proxy driver still answers every socket request with "not supported": the user-mode socket calls, the combined socket family, the kernel socket call and the kernel's request for the socket table. The socket stack exists, so these requests should now reach it. A call whose only failure is the socket call itself should succeed, with the call's error written into the record. Malformed requests and codes the driver does not serve should still be refused. Without this, nothing can use sockets through the driver, and the dispatch tests keep asserting the old refusal.

Today the dispatch test walks every entry of ZekIoctlTable from user mode with a zeroed 2048-byte record. It expects the served families to succeed and kernel-only codes to be refused. Every other family is expected to report STATUS_NOT_SUPPORTED, and so is any unknown code. The event-slot and ND-queue families are skipped because they pend. The kernel-caller test pins IOCTL_ZEK_SOCKET_KERNEL and IOCTL_ZEK_GET_SOCKET_TABLE at STATUS_NOT_SUPPORTED. Once the driver routes the socket families into the stack, both tests describe the old refusal rather than what should happen, so they have to state the new contract.

The contract I want is that a socket request is served and the call's own error goes into the record, not into the IRP status. The exceptions are records that are malformed on their face, plus codes the driver still does not serve. With a zeroed record, that gives one answer per code. IOCTL_ZEK_SOCKETPAIR_USER comes back STATUS_UNSUCCESSFUL, which I read as a failing socketpair being treated as malformed. IOCTL_ZEK_RECV_USER, IOCTL_ZEK_RECVFROM_USER and IOCTL_ZEK_READ_USER ask to receive nothing, so they get STATUS_INVALID_PARAMETER. IOCTL_ZEK_INET_ADDR_USER, IOCTL_ZEK_SOCKET_OP_E0_USER and IOCTL_ZEK_TCPIP_CC04 stay STATUS_NOT_SUPPORTED. Every other code in SOCKET_USER or SOCKET_COMBINED should succeed. I would rather list the exceptions than the successes: a new socket code then defaults to being served, and the test flags it if it is not.

IOCTL_ZEK_SELECT_USER is the awkward case. A zeroed record means no descriptors and no time-out, so select waits without limit and would hang the loop. I skip it alongside the pended families and leave its behaviour to a dedicated test.

On the kernel side, IOCTL_ZEK_SOCKET_KERNEL should now return STATUS_SUCCESS. The failure shows up in the record instead: record[1] holds a negative value, because domain 0 has no protocol. Checking that field keeps the test honest that the stack was actually reached. IOCTL_ZEK_SOCKET_OP_68_KERNEL is not served yet, and I pin it as STATUS_NOT_SUPPORTED so it does not slip through unnoticed. IOCTL_ZEK_GET_SOCKET_TABLE should succeed and write a non-null table pointer into record[0]. The kernel-verbs assertions stay as they are.

Routing sockets into the driver also affects process cleanup. cleanup_sockets currently starts at descriptor 1, on the assumption that descriptor 0 is the driver's own socket. That assumption is fragile once user processes open sockets through the driver. I change it to walk every descriptor from 0 and let the existing owner check decide: the driver's socket at 0 has an owner of its own, so it survives. The header comment needs the matching wording. The stack now probably registers its own ZPX_PROCESS_SOCKETS cleanup routine at load. The ProcessResources tests that record release order therefore need to install release_sockets after load(), or they would observe the stack's routine instead of theirs.